Several test files each carry their own private copy of a small helper that builds an archive entry from a name, path, data and optional compression code. The copies are nearly identical but named differently. There should be one shared way to build such entries, so tests stay consistent and edits happen once.

Right now each test file declares its own helper in an anonymous namespace, called either MakeEntry or Make. Each one fills in name, path, data and compression, with compression defaulting to 1. Most copies take const references and copy the values. One takes the strings by value and moves them. The shared test-archive header already defines Entry and Archive, so that header is the natural home for one inline helper in namespace testarchive. I'll take the strings by value and move them, since callers mostly pass literals or temporaries. I'm adding <utility> for std::move.

The helper only sets those four fields. Every other Entry field keeps its default, which is what the copies did, so no test should change behaviour. The helper needs to be inline because the header is included from several test sources. Each test file then drops its local copy and adds a using-declaration for testarchive::MakeEntry. The files that used Make need every call renamed to MakeEntry. No new test is needed, because the existing tests already exercise the helper. They should still compile and pass unchanged.